The GPS settings test for a wrong file sets up its endless input by hand. It makes a named pipe, starts a writer thread that blocks SIGPIPE and pushes a megabyte of '9' characters into the pipe, then joins that thread. Another test, for line data files, now needs the same kind of fed pipe. I want the GPS settings test to use a shared pipe-feeding helper, so each test does not carry its own copy of this thread and signal handling. The test must still check that the wrong file is refused after a bounded read.

At present, AWrongFileIsRefusedAfterABoundedRead removes the settings file and puts a FIFO in its place with mkfifo. A std::thread then blocks SIGPIPE for itself, opens the FIFO for writing and writes a one-megabyte string of '9' in a loop until the write finishes or fails. The test measures the bytes that LoadGPSSetting reads and joins the writer afterwards. Blocking SIGPIPE matters here. The reader closes the pipe early, and without the block the next write would raise the signal rather than simply fail.

The line data tests now also feed a pipe: a model text first, then a repeated filler up to a size. That test is written against a shared helper, testutil::FedPipe, with a constructor taking a path, a prefix, a repeated unit and a total length, plus made() and finish(). Its sibling header sits with ProcessReads, so this test can include it and drop the fcntl, pthread, signal, stat, unistd and thread includes. The call I need is an empty prefix, a unit of "9" and 1'000'000 bytes, which matches the old megabyte of '9'. I assert made() where the mkfifo assertion used to be and call finish() where the join was.

The assertions stay unchanged: the "1行目が長すぎます" message, fewer than 64 KiB read, and the defaults kept. I should still check that FedPipe blocks SIGPIPE in its writer and that finish() joins even after an EPIPE. Otherwise this test could hang or be killed by the signal.